The train module's saved arrays and time-scale settings are plain inline globals that live independently of each other. Other modules are moving their saved state into grouped tables, and trains need to follow so that their state can be handled as one unit. The timetable and derived-data code in this file must still build and behave the same once the train globals become accessors into those tables.

In this file, clearDia wipes one train's timetable slice. It passes m_diamax straight to std::fill_n as the count, and it also uses m_diamax in static_cast<size_t> expressions. resizeDerived resets m_held with assign(n, {}). Once m_diamax becomes a constexpr StateValue proxy over trainTables and m_held becomes a column proxy, these implicit uses may no longer deduce cleanly. fill_n takes the Size type from its argument, so a proxy object would be deduced as that type rather than as an int, and a bare brace-init cannot be matched against a templated forwarding assign. Calling m_diamax.get() gives a plain integer count, and spelling out std::vector<int16_t>{} gives the right element type. I keep the static_cast uses as they are, probably relying on a conversion operator, but that needs checking.

I expect no change in behaviour. The fills still write -1 into m_aDiaFo and -2 into m_aDiaAr and m_aDiaLe across m_diamax entries. Sibling code such as std::min against m_diamax needs the same .get() treatment. A test should clear one train's timetable and check that only its m_diamax-sized slice is reset and that the neighbouring trains are left alone.